The B-tree test fixture can only build a deep index of exactly eight levels of full pages. Some tests need the same kind of deep, full-page index but with fewer levels, so that a split reaching the root touches fewer pages and the journal stays small. The depth should be selectable, and existing tests that rely on eight levels should keep working unchanged.

Today `WriteDeepIndex` hard-codes the shape in two places. The live page count is fixed at 15, and the down-pointer test compares `level < 8`. The layout is a root at page 1, with pages 2k and 2k + 1 forming level k + 1. So a tree of L levels uses pages 1 through 2L − 1, and that is what 15 is for L = 8. I am adding a `levels` argument and deriving `live` as `2 * levels - 1`. The down-pointer condition becomes `level < levels`, so the pages of the last level get a down pointer of 0 and are leaves.

Everything else already follows from `live`. That covers the header's item count of 62 × live, the number of allocated pages, the buffer size and where the free-page chain starts. The smallest case, levels = 1, should give a single root page with no down pointer. I will default `levels` to 8 in the declaration and change "eight levels" to `levels` in its comment, so current callers keep their behaviour. A test should build a shallower index and run `Check` on it, probably together with the crash-disk tests that need fewer write steps.